The picture viewer has no way to send a file to the desktop's trash that leaves it recoverable. It also cannot tell the user about things like a skipped unreadable picture except with a box that must be clicked away. Both are wanted: a recoverable delete, and a brief notice that fades by itself without taking the keyboard.

The platform services interface is the one seam through which forms reach the desktop. Today it offers message boxes, a beep, the error box, shell open and program start. Nothing there moves a file to the trash, and nothing shows a passing note. So I add two pure virtuals next to their closest relatives. showNote goes beside reportError. moveToTrash goes beside startProgram, returning false and leaving the file in place when no trash accepts it. Keeping them on the interface, rather than calling QFile::moveToTrash or building a popup inside a form, keeps forms testable through the scripted services.

Every implementation has to follow. The real services forward to QFile::moveToTrash and to a passing-note helper. The scripted services record both calls. A successful trash move there should really relocate the file into a private temporary folder, numbered so that two files with the same name don't collide. Queued results let a test force a failure. Tests should pin down that a failed move leaves the file where it was, and that notes() returns the note texts in order.